When a read writes its image to standard output through `/dev/stdout` or `/proc/self/fd/1`, and that output is a regular file the shell opened, the file is overwritten from its start and cut to the image's length. With `read-flash /dev/stdout >> file`, whatever the file held before is destroyed. The same happens with `{ header; cmd; } > file` and `1<> file`. The image should land where the descriptor writes, as the shell redirection asks. Nothing should be cut or replaced, and data before the descriptor's position should be kept.

SaveFile resolves the target. When it is marked write_through, SaveFile hands the path to WriteThrough with no further checks. For a pipe or a device node that is right. A descriptor link under /proc, though, can point at a regular file that someone else already opened with O_APPEND or at some offset. Going by the reported symptom, WriteThrough probably reopens the link by path, so it starts at offset zero and drops the rest of the file. The shell's intent lives in the open descriptor: its flags and its position. A fresh open of the path cannot see either.

So for a target inside /proc, I want a separate path that writes at the descriptor's own place. In a new descriptor_save_posix header I add SaveToDescriptorFile(name, data, size). It returns an optional error_code: a value when it handled the save, and nothing when the target is not a regular file behind a descriptor, so the existing WriteThrough still covers pipes and devices. I prefer this to patching WriteThrough's open flags. Mirroring O_APPEND alone would not fix the `1<>` or positioned-`>` cases, because the starting offset belongs to the descriptor. It must never truncate. With `1<>` at offset 0 and an image shorter than the file, the tail of the old content stays.

Edge cases come from how the descriptor is reached. /dev/stdout and /dev/fd/N presumably resolve into /proc/self/fd, but that needs checking in ResolveTarget. Both /proc/self/fd and /dev/fd links must behave the same. Two saves through the same descriptor must chain: the second continues where the first ended, which means the descriptor's offset has to advance. The file must also keep its inode, since it is never replaced.

In the unit test for descriptor links I cover O_APPEND moved back to 0, O_WRONLY at 5000, and O_RDWR at 1000 and at 0, each checking exact contents and an unchanged inode. In the end-to-end test a forked child runs read-flash with stdout opened O_APPEND on an existing file, once for each of /dev/stdout and /proc/self/fd/1. It expects the earlier bytes followed by each chip image in turn, and a "Прочитано 8192 байт" message on stderr.